When one message falls and then rises in the same program message (for example "*CLS;*OPC"), the simulated instrument does not send a new service request. This is unlike the real instrument. Sessions that enabled service requests then miss an SRQ they should get. The simulator should treat that drop and rise inside one message as a fresh rise and call back.

At present, serviceRequestRose compares the current MSS bit of the status byte against the stored summary_ flag. It only runs once a whole message is done. So "*CLS;*OPC" looks like "up before, up after", and no interrupt goes out. The bit fell between the commands, but nothing records that. The real instrument raises a new SRQ in that case. I plan to check between the units of a message. In A33220a::message, before each unit after the first, I call a helper that clears summary_ if MSS is no longer set. The helper never sets summary_, so the rise is still found by serviceRequestRose at the end. kMss becomes a shared constant so both places can use it. I chose this over computing rises per unit, because that would fire several interrupts for one message.

For the tests, I update the fgsim SRQ test to send "*CLS;*OPC" as one message, where it now sends *CLS and *OPC separately. The test should still expect b's callback and a's count to stay at 1. In the NetServer test, "*OPC" alone while MSS is still up must give no interrupt. "*CLS;*OPC" must give exactly one.